When a zero-length file is downloaded to a printer, the session reports it as a plain success. The live display says "finished", and the results line shows "ok" with a length of 0. Nothing tells the user that the printer received nothing. An empty file should still count as success, but both the display and the results output should carry a short note saying the file was empty and nothing was sent.

Today, in DownloadSession::Apply, a successful track ends on the display with "finished", or "finished, not confirmed" when the track is unconfirmed. WriteResults writes "ok", a tab and track.length, then optionally the not-confirmed remark. A length of zero falls through as an ordinary success, so the user has to notice the 0 themselves. I don't want to turn it into a failure, because an empty file is a legitimate input. It only needs a visible word. I'll define one note string and use it in both places so the display and the results file say the same thing.

On the display, the empty-file note takes priority over "finished, not confirmed". There is only one slot there, and the empty note is the more useful one. In the results line I keep the length and append the note as an extra tab-separated field. I put it before the unconfirmed remark, so an empty, unconfirmed track gets both fields. Anything that parses result lines by column count probably needs a look. Tests should cover a zero-length success, a zero-length unconfirmed success, and an ordinary success whose output stays exactly as before.